The diagnostics printed while turning a port's data lines to input go through a small helper that hands a caller-supplied format string to `fprintf` along with a port address and one extra text argument. Every message has to fit that exact argument shape, sometimes with a dangling trailing `%s` only to absorb an empty string. This is fragile, and the compiler cannot check the formats. I want these messages built safely while printing exactly the same text to stderr.

Right now `Say` takes a format, a `PortAddress` and a `how` string that defaults to empty, and calls `fprintf(stderr, format, base, how)` between the "kelvaro: " prefix and a newline. The two messages that need no extra text end in a bare `%s` just to consume that empty `how`. Only the bidirectional-success message uses it for real, inserting "control bit 5" or "control bit 6". Since the format reaches `fprintf` through a parameter, the compiler cannot match it against the arguments. Any future message with a different shape, such as no port or two texts, would silently misread the variadic arguments.

I am making `Say` take one finished `std::string` and print it with a fixed "kelvaro: %s\n" format. A small helper renders the port as "port 0x…" with `snprintf` and a literal format, so that conversion can be checked where it happens. Callers join text with `+`. I prefer this to adding more defaulted parameters or a variadic template forwarding to `fprintf`, because those keep the format-through-a-parameter problem. A 16-byte buffer holds "port 0x" plus up to eight hex digits and the terminator. That is enough if `PortAddress` fits `%X`, which I should still confirm against its declared type.

The printed text must not change. The inputs-already message, the cannot-turn message about control bits 5 and 6, and the turned-to-input message with its bit name and the "they stay inputs after the watch" tail must all read as before. A test should capture stderr on each of the three paths in `TurnDataLinesToInput` and compare the full lines, including the hex form of the port address.